Long games break down. After a certain number of moves the game record fills and refuses further moves, and the engine stops. When XBoard's "white" or "black" restarts the record, the repetition stack keeps growing past its size. Games should be able to go on indefinitely, with repetition detection still working.

Today push_key stores a key only while rep_count is below REPETITION_STACK, but it increments rep_count every time. Once the stack fills, the count runs past the array, and repetition(), which gives up below 20 keys and otherwise looks back over recent keys, probably reads past the array or reads keys that were never stored. The game record can be restarted without touching the stack, so a long game reaches that state. My fix is that a full stack keeps only its later half, moved down to the start. I want a shift rather than a ring buffer because repetition() and the take-back code expect the keys to sit in one contiguous run. The kept half, REPETITION_STACK / 2, must hold at least MAX_GAME keys so every take-back still finds its key. Adding MAX_PLY to it must still fit in the stack, and I will check both conditions with a static_assert.

Keys must not move while a search runs, because tree_surf saves rep_count in kept_reps and the line pushes one key a ply. So tree_surf makes room for MAX_PLY keys before it starts, and push_key makes room for one. The time budget also needs a look, since it should count game_plies now. A test should play well past MAX_GAME, clear the record several times as "white" does, and check two things: rep_count stays within the stack, and the knights' return still counts as a repetition. An engine reply at the end should leave the stack in bounds.